The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or laid out differently from what the formatter now produces. The whole tree should be brought back in line with the formatter so that formatting-only churn stops showing up in unrelated edits. Behaviour must not change.

In this pixel test, the assertion that calls InitRenderContextInfo with a RectT built from os.size and compares the result to S_OK sits on one line that exceeds the column limit. Other files have the opposite problem: they have hand-wrapped calls that now fit on one line, lambdas passed to std::thread, constrained members with requires clauses, and long stream chains, all laid out differently from what the formatter emits. The cause is probably that the formatter settings and the checked-in code drifted apart. So the fix is to rerun the formatter over the tree rather than hand-edit individual lines, which could drift again.

Here the only edit is to break before S_OK and align it with the first argument of ASSERT_EQ. Arguments, the expected value and the order of statements stay the same. I will check that the rest of the test body is untouched. No new test is needed, but every existing test should still build and pass unchanged. Running the formatter again should then produce no further edits.